The fixed-pitch check compares glyph advances as whole pixels. A 13-pixel monospace font has advances of about 7.8 pixels. Rounding can make a font look evenly spaced when it is not, and the test for the same property has the same problem. Wanted: equal advances are judged on the real fractional widths, for single glyphs and for whole runs. Only a font whose columns truly line up should pass.

HasEqualAdvances builds a QFontMetrics. It takes the integer horizontalAdvance of the first sample character and requires every other character to match it exactly. It then requires the whole sample's advance to equal width times sample.size(). Integer metrics round each advance, so at sizes like 13 pixels, where the true advance is near 7.8, characters that differ by a fraction of a pixel can round to the same value. Rounding also means the whole-run product is built from a rounded width rather than the real one, so the run check may not match the fractional layout. I'm switching to QFontMetricsF and qreal widths. Exact float equality would be fragile, so I compare with a small slack of 0.01 per glyph. For the full run I scale that slack by the sample length, since summed advances can drift slightly. The width <= 0 guard stays.

The test helper HasEqualColumns has the same integer comparison over ten-character runs. It also moves to QFontMetricsF, with a tolerance of 0.1. A test should reject a proportional font at a fractional-advance size and accept a real monospace font at 13 pixels.